A text file can be opened for writing only by rewriting it, which truncates any existing file, or by appending to one that must already exist. There is no way to make a new file that refuses, without touching it, a name that already exists. That option is wanted on Windows as on POSIX.

Right now the Windows createHandle maps OpenMode::Rewrite to OPEN_ALWAYS and every other mode to OPEN_EXISTING. A new Create mode in OpenMode would therefore fall through to OPEN_EXISTING. That does the opposite of what is meant: it fails when the file is missing and opens the file when it exists. The POSIX side uses O_CREAT | O_EXCL, and the Windows equivalent is CREATE_NEW. That flag fails on an existing file and leaves it as it is.

The inline ternary no longer fits three cases, so I am moving the choice into a small disposition(mode) helper with a switch. Read and Append keep OPEN_EXISTING by default. Create being a writer means it gets GENERIC_WRITE and share mode FILE_SHARE_READ, like the other writers. The refusal comes back through raiseLastError, and I still need to check how that error gets mapped.

A test should pin down two things. Create makes a file that does not exist yet. Create on an existing file raises an error and leaves that file's contents unchanged.